The least-cost ration run gets three things wrong. After the user presses Reset, a later run that finds nothing puts back a ration an earlier run found, not the set-up ration the user just reset to. When the model fails while evaluating the ration a run found, the failure is told out of order with the engine's own failures, instead of once the engine is over and the group holds that ration. The host also has no way to learn when a found ration has actually replaced the group's. The fix should make Reset a true fresh start and keep error reporting in a consistent order.

Today ResetRation takes the LeastCostRations by const reference. It can put the set-up ration back into the group, but it cannot tell the run machinery to start over from it. The run keeps a "last ration" that a failed run restores. After a Reset, that is still whatever an earlier successful run found, so a failed run silently undoes the reset. I'll make ResetRation take the rations by mutable reference, so that afterwards the set-up ration is again the one a failed run puts back, as it is right after set-up. The header comment says so.

The second issue is in how a found ration is kept. keepRationFound writes the amounts into group_.QtyFed, shows them, then calls runModel(), which reports through report_. A failure there is handled differently from an engine failure, and it is not told after the engine is over with the group holding the ration. Engine failures already go into a held list that is told after RunEnds. I'll route the evaluation of the found ration through the same holder (hold_), so both kinds are told together by tellHeldFailures once the group holds its final ration. Adding a separate "found-ration failure" path is the obvious alternative, but it would duplicate the ordering logic.

I'll split keepRationFound into putting the ration in and telling the user about it. In the first of those steps, right after the amounts are written and shown and before the model run, I'll add a RationPutIn host hook, so the moment the found ration has replaced the group's whole ration can be seen. A run that finds nothing, or that is refused, never calls it. The RunStarts comment also gains the promise that the tab's factors are already stored. That goes with the writeTypedWork overrides the tabs are getting, so typed but uncommitted values reach the group before the engine works.

Tests should pin down four things. A Reset followed by a failing run leaves the set-up ration, not an earlier found one. A model failure on the found ration reaches ReportModelError only after RunEnds and after RationPutIn. Refused and failed runs never call RationPutIn. Nothing is reported between RunStarts and RunEnds. Callers of ResetRation that pass const rations will need a look.